Screen readers don't announce the visible captions next to the read-only text lines in the dialogs (the copy target lines, the folder-name example, the progress bar). A user who tabs or navigates to those fields hears only the value, not what it means. Each field should be announced together with its caption.

AddLine currently puts a plain wxStaticText above each CSunkenLine. Nothing ties that caption to the control beneath it, so assistive technology has no name for the sunken line's text. The same gap exists for the "Voortgang:" caption above the gauge and for the folder-example label in the settings dialog. The comment in the progress dialog already assumes the label names the bar, and that probably does not hold reliably. I'll use the CCaption type from ui/Accessibility.h and call SetLabelFor on the control that actually receives focus. For the sunken lines that is line->Text(), the inner text control, not the CSunkenLine container. I'm renaming the parameter to text so the new local can be called caption.

I'm choosing this over setting an accessible name by hand on each control. With the caption link, the visible caption remains the single source, so a future wording change can't drift away from what screen readers say. Every AddLine call inherits the fix at once. The order matters: SetLabelFor runs after the line exists, while sizer insertion order stays caption first. A test should check that each caption's label-for target is the inner text control or the gauge, and that the layout is unchanged.